When the indexer runs with `--watch`, it builds the name sidecar inside the long-running watcher process. That leaves the watcher holding large buffers, roughly 100 MB at a million entries, and it stalls batches while the build runs. I want the sidecar built in a separate process that `skimmer-index --names-only` starts. That process should report which generation it produced and exit with a clear status, so the watcher stays small and keeps processing changes.

Today `runWatch` wraps `searchStructureHook` in a `rebuildNames` lambda. The lambda builds the sidecar on the watcher's own connection and then calls `malloc_trim` to give the buffers back. The peak memory still lands in the watcher, and batches wait for the build. The watch side is moving to a child process, started with `--names-only --db <path>`, so this file needs an entry point the child can run. I am writing `runBuildNames` rather than reusing the hook. The hook only reports success through a bool. The parent needs more than that: it needs the generation the sidecar actually carries, printed as the last line ("generation N"). It also needs distinct exit codes: 0 when the sidecar is current, 1 when the build fails, 3 when the database cannot be opened.

The child opens the database read-only with `sqlite3_open_v2` and sets a busy timeout, because the watcher keeps writing at the same time. The generation reported must be the build's own snapshot, even if a writer has moved on since. A sidecar that is already current still reports its generation. A repaired, damaged sidecar gets a notice on stderr, but the run still succeeds. Every message on stderr passes through `escapeForTerminal`. When the open fails, `sqlite3_open_v2` may still hand back a handle, so the error text should come from `sqlite3_errmsg` when there is one and from `sqlite3_errstr` otherwise. Tests should pin down the exit code and the last-line format in each case: a missing database, a failed build, a rebuilt sidecar and an already-current sidecar. The header comment and the declaration in the header need updating to match.